The graph window is slow with large data tables. Every redraw, and every cursor move that updates the readout, walks each plot's x and y value lists again to pair up the frames both lists hold. Group binding also happens on every rescale. The window should stay responsive while drawing and while the cursor moves over dense plots, with unchanged output. The readout is also wanted to show the local slope at a point.

Right now TracePlot takes the two TdvDataValueLists and calls ForEachPair itself. That merges the two frame-ordered lists on every draw. NearestPoint does the same merge once per plot, each time the readout is recomputed. So the pairing runs over and over, even though it only changes when the data or the plot setup changes. Rescale also calls BindGroups every time. Going by the comment I plan to add next to BindGroups, finding a group computes it afresh, so that is costly too.

My plan is to pair once and keep the result. TracePlot will take a span of TdvGraphPoint and just loop over it. Points outside the frame are skipped with continue instead of an early return from the lambda. The marking and the column reducer stay the same. A separate JoinedPoints(xs, ys) will build the vector using ForEachPair. It reserves the smaller of the two list sizes and keeps each frame number, so callers such as a slope lookup can find a point by frame. The window will build one vector per plot in Rescale, with an empty one when there is no horizontal group or no plot group, and hand out spans through Joined(). DrawPlot, NearestPoint and the new SlopeAt all read from it. BindGroups moves to ChangePlot.

For tests, TracePlot on a span should match what it produced from the list pair for the same data. That includes points outside the axis ranges and both settings of connect. JoinedPoints should yield only frames both lists hold, in frame order, and handle empty lists and lists with no frames in common. The header needs span and graph_object.h for TdvGraphPoint.